Exporting to MS Project hangs when subprojects form a loop: a project that is its own subproject, or two that are each other's. The export should stop, name the loop in the same words the solve uses, and leave any existing file untouched.

Today the export writes each included task, and a subproject task leads into that subproject's tasks one outline level deeper. Nothing checks whether that subproject is already being written, so a loop of subprojects never ends. The loop can come from the Parent links, or from the subproject tasks alone while the Parent links are clean. The solve already spots Parent loops through a helper private to its own file, ParentLoop, and words its error inline as "Project %1 is its own parent", adding "through project %2" when the loop passes other projects.

I want the export to report loops in the same words, so I am turning ParentLoop into a Yproject member and moving the wording into a shared free function, ParentLoopText. The solve then calls both instead of keeping its own copies. The helper's behaviour stays as it is: it starts with the project itself and gives an empty list when the links end, or when they loop without passing back through this project.

The export will keep its projects under way in an explicit list rather than nesting calls. When a subproject task points at a project already on that list, it stops and answers the loop in that same form. The test should cover three cases: a project that is its own subproject, two that are each other's, and a loop made only by subproject tasks. Each must show "Cannot Export" with the loop text plus "; no file was written." and must keep the old file's bytes.